When a setting changes, the window dims the art already shown under a busy sign and shows nothing of the newer art until all of it is made. For a large picture or a small block size, that is a long wait with no sign of what is coming. I want the newer art's lines drawn, undimmed, as they are made, in the place they will take in the finished art, with the older dimmed art still visible below them. The finished art should then replace them, and Work should save the finished art. A further change should drop the unfinished lines at once, and none of them should appear after it.

Today the window tests cover legibility at any block size, dimming under the busy sign, the art beside the options on page 設定, and fitting the 画像 picture. ArtView keeps only one art, art_, and while newer art is made it can only mark that art stale. The cause of the blank wait is that the view has nowhere to hold art that is only partly made. The view side is getting a growing art with a count of made lines, set through SetGrowing and cleared by SetArt. Here I add window-level tests that drive it as a user does.

The main design choice is which art the view lays out for while both exist. I could draw the new lines in the old art's placement, but a change of block size changes the art's shape, so the lines would jump when the whole art lands. Instead the view lays out for the growing art (Laid() picks it while there is one). The old art is still painted dimmed, and the new lines fill their final cells. That gives a check the test can make pixel for pixel: the made lines in each part must match the same rectangle of the finished screen exactly, and the rest must differ because it still shows old, dimmed art.

For a test I need art that is made in several visible parts. So I set up a shared first run: a 120 × 120 photo, the CheckBox1 option on (the comment calls it drawing by shape), block 3, and the photo chosen. Typing block 2 then makes 60 rows. A picture this small is made quickly, so the test sets the preview's part interval to zero. That way each line is shown as soon as it is made, and a real throttle can still stop big art from repainting on every line. The recorder listens to ShownChanged. It skips signals where nothing new is made, and for each new part it stores the rows, the made count and a grab of the viewport.

Several edge cases need care. The comparison is only meaningful with glyphs, so I assert that the art height is a whole multiple of 60 and that the pitch is at least kLegiblePitch. Otherwise tones would be drawn and scaling could blur the edges. A part with every line made is skipped, because the signature rewrites the last line of the whole art. After settling there must be no growing art, and I require at least two parts. Clicking Button2 must save exactly the finished pane's text, so the file never holds unfinished lines.

The second test covers staleness. On the first part it types block 4 from inside the callback. At that moment Growing() must already be null, so the stale lines are dropped synchronously, not on the next update. Every part recorded after that must have 30 rows, and the final art must have 30 rows. The part just before the change must have had 60 rows.

Apart from the tests, the new includes are needed: chrono for the interval, functional for the callback, and the preview and text pane headers. I also extend the file's header comment to mention lines drawn as they are made. The ArtPreview part logic and the view painting are handled elsewhere.